The prescription-list result window, which shows the filter text, the patient count, the total quantity, the grid of prescriptions and the Nyomtat / Excel lista / Kilép buttons, builds its whole layout by hand in C++. So do the neighbouring prescription-history dialogs. Any change to wording, spacing or size means editing and rebuilding code, and the layout cannot be opened in Qt Designer. I want this window's layout defined as a Designer form, like the other screens are moving to. Its widget names, texts, tooltip, grid behaviour, printing, Excel export and closing must stay exactly as they are now.

Right now the constructor of TIrtgylistaablakDlg does everything itself. It sets the object name, the title "Gyógyszerrendelés listázása" and a 760×560 size. It creates a word-wrapping FeltLabel, the BetegNo and DobozNo labels, a platform::ui::DataGrid named SMDBGrid1, and three buttons, one of which (PrintBt) has a tooltip. Then it nests two QHBoxLayouts inside a QVBoxLayout. That layout also holds the static "Betegszám:" and "Össz. mennyiség:" captions, a 24-pixel gap and a stretch factor of 1 on the grid. Between creating the grid and the buttons it configures the grid columns, and after the layouts it gives out accelerators and connects the buttons. Only the first half of this is really layout, and that half is what I want moved into a form.

The plan is to describe every widget, caption, spacing and size in the form and call setupUi on a local Ui::TIrtgylistaablakDlg. I then copy the generated pointers into the existing members through a small TakeWidgets helper. I could keep the Ui object as a member instead, but that would pull the generated header into the class header and force every other method to go through ui. Copying the pointers leaves the members and the rest of the file untouched, and the header only needs a forward declaration and the helper's declaration. The sibling dialogs follow the same shape, so the pattern stays consistent.

Some things stay in code on purpose. The column list and ApplyColumnWidths are model setup, not layout, so they stay after setupUi. The same goes for GiveAccelerators and the three connect calls, and their order relative to setupUi matters: they must run after the pointers are filled in. GiveAccelerators works from the button texts, so I should probably keep the captions in the form free of their own & markers.

Several settings must be carried over faithfully. The grid's no-edit triggers, whole-row selection and stretching last header section need to be set as the form's QTableView properties. Otherwise they silently revert to Qt defaults. SMDBGrid1 must be promoted to platform::ui::DataGrid with its header, and that header is also needed directly in this file for Model(). FeltLabel needs wordWrap. Every object name must match the current ones, because tests and possibly other code look widgets up by name. I also need to check whether anything relies on the dialog's own object name "IrtgylistaablakDlg" and make sure the form still gives the dialog that name.

Other housekeeping follows from this. The layout includes and QHeaderView are no longer needed. QLabel and QPushButton should be included explicitly, along with the datagrid header and the generated ui header. The .ui file has to be added to the build so that uic runs for it.

For tests, I want checks that the dialog builds and that each named child exists with the right type: FeltLabel, BetegNo, DobozNo, SMDBGrid1, PrintBt, XlsBtn and BitBtn1. The tests should also pin down the title, the button texts and the PrintBt tooltip, and confirm the grid is read-only and selects whole rows. Tests should reach widgets through a child-by-name lookup, as the history tests are switching to, rather than through members. That way they also confirm the form's naming. Print and Excel output should stay byte-identical in the existing report-capture tests.